The picture tool that makes the README's screenshots shows only the live windows. It has no picture of the Records tab, and none of the cycle report a clinic prints or archives, so the README cannot show what a finished run turns into. After its existing pictures, the tool should also capture the Records tab and the first page of a real cycle report. Both should come from a genuine run of the first program that has been entered into the register and released twice, so the pictures match what a clinic would actually see.

At the moment the tool brings up a Scene: a simulated controller plugged in behind a link, running at speed 30 with the chamber at 96 °C, a CommunicationManager, and the MainWindow under an IsolatedUser. It then walks through shots(), grabbing each named widget into the target folder and printing each path. Nothing in it waits for the register, opens the release form or writes a report. A Records picture taken now would show an empty list, or a run that was never released.

For the new pictures, the run has to be one the station itself judges and enters. The register's verdict looks at how the samples are spaced and whether the hold is proven. At speed 30, with the station's clock on wall time, the samples would look far apart in chamber time. So I drop the simulator to speed 10 and give the MainWindow a clock that runs ten times as fast from a fixed base. That keeps samples about a second apart in chamber time, as in a real run. A chamber that sits exactly at the step temperature also reads unlike a real one, so the simulator gets a regulation margin of 2 K above each step. It has to be set before the first picture, because the first run is already under way by then. I count RegisterWriter::cycleEntered on the Scene. I wait for the run the pictures already started to be entered, then cool the chamber to 60 °C, start program 1 and wait for a second entry. The limits are generous: two and five minutes. For the report's header I set USER to "meier" before the QApplication exists, and I set a clinic name in StationSettings. I also shorten the worker's timing the way the tests do, so the simulator answers quickly.

I could fake a record straight into the register, but then the picture would not show what the station really produces. Driving the UI also checks the release form and the report path along the way. The releases go through the real ReleaseDialog: operator, load, chemical and biological indicator, decision and comment, then Save. Each one waits on RecordsTab::releaseEntered. The first release quarantines the cycle with the indicator pending. The second releases it with a negative indicator, so the history shows an appended release and not just one.

Edge cases: after switching to the Records tab, I wait for two rows, select row 0 and wait for chosenCycle. After the releases, I wait until both the chosen cycle and row 0 of the cycle list carry a latestRelease, because the list refreshes on its own. Then a short pause of 300 ms lets the repaint finish before the grab. The run's message boxes, and later the save dialog, need an answer. A ModalAnswerer created after the MainWindow closes the boxes. Its handler then picks the PDF path in a temporary directory when a QFileDialog appears. The tool waits on reportFinished and fails with the message it gives, or with "no answer".

The report page is rendered by pdftoppm at 96 dpi as a single PNG. That makes poppler-utils a requirement for running the tool, and the header comment should say so. If pdftoppm is missing or fails, the tool fails clearly instead of leaving an old picture in place. Every failure path goes through the existing fail(), so the exit code still means something.

The flow this tool relies on should also be covered by a test: a program runs to its end on the simulator with the fast clock and the margin, the station enters it, the Records tab shows it waiting, and two releases are stored one after the other, the second appending. That test should also confirm that a released cycle leaves a list filtered to waiting cycles when it refreshes.